During a run (not a design table), the engine's progress window has no Cancel button. It pumps events with user input excluded, so a close of the main window through its close button or the window manager is probably not delivered until the run ends. The main window should receive that close while the run is in progress and ask whether to stop. The other windows should stay free of stray input, as they already are with a cancellable window.

Today pump() calls processEvents with ExcludeUserInputEvents unless cancelButton_ is set. The OtherWindowsInputFilter is installed only when Cancel is offered. cancelRequested() also pumps only when cancelButton_ exists. As a result, a run's window paints, but the window manager's close request for the main window, which counts as user input, is held back. The fix is to always pump AllEvents and to always install the filter while the window is open. The filter already drops input meant for other windows and the main window's shortcuts. cancelRequested() should then pump whenever dialog_ exists. I don't want to special-case close events inside the excluded-input pumping. The filter is the single place that decides what gets through.

One edge case is that a run's window now sees its own Escape and close requests. Its onCancel callback therefore has to check cancelButton_ before calling requestCancel(), so that those do nothing for a run. The header comments about the filter and the windows also need updating. In the test, the close must go through QWindowSystemInterface::handleCloseEvent with asynchronous delivery, as a real window-manager close does. Calling window->close() directly would bypass the input exclusion and so would not test this.